The printer list picks up its printers from a print system it creates on its own, not from one the caller hands it. This means the props tests cannot make sure the list they build reads the fake spooler they fill. The list should be given the spooler it enumerates, so tests and the application control which print system is used.

Right now CPropsTestList takes only a CPrinterListConfig and passes it to CPrinterList. The test fixture fills m_spooler with printer names in Start, but the list it builds never receives m_spooler. Whatever the list enumerates comes from elsewhere. I am making CPrinterList take a platform::Spooler reference that outlives the list. Its BuildPrinterList and ClearCachedPrinterIDs will then iterate that spooler, not a default-constructed CPrinterIter. That breaks every subclass constructor, so this test's list has to take the spooler and forward it. The constructor also drops `explicit`, since it now has two required parameters.

Start then passes m_spooler along with &m_config. The fixture owns both, so the spooler lives as long as m_list. The other list tests and the application (CQvnclntAppImp, which now owns or borrows a spooler) need the same threading. The props tests keep their assertions unchanged. They should still pass, now against printers that provably come from the fake.